The desktop program has no way to tell its version or usage from a terminal. Without a display, `trimora --version` or `trimora --help` only prints the "no display" error. With a display, the argument is taken as a file to open. The About box shows a hard-coded version and build, so it can drift from the real build. `trimora --version` and `trimora --help` should work with or without a display. They should report the same version and build the About box shows, plus the GPL-3.0-or-later license, and trimora-cli should report the same version. Packagers and users need one truthful version and license statement.

Today `main` checks `DisplayAvailable` first and bails out if neither DISPLAY nor WAYLAND_DISPLAY is set. It then builds a `QApplication`, sets the organization and application names, and treats `arguments().at(1)`, whatever it is, as the file to open. No application version is ever set. An option like `--version` is turned into an absolute path and handed to the single-instance logic. Nothing ties the About box's "Version: 1.0 Build 20261208" to the build either.

I want Qt's own `QCommandLineParser` with `addHelpOption` and `addVersionOption`, plus one optional positional `[file]`. Then help output and version text come for free, and real options are no longer mistaken for files. The catch is that `QApplication` needs a display, and the display check runs before it. So I scan argv up front for `--help`, `-h`, `--help-all`, `--version` and `-v`. In that case I build only a `QCoreApplication`, set the identity, and run the same parser. `process` prints the text and ends the program itself, and the `return 0` after it is just a fallback. The identity setup and parsing go into small shared helpers so the windowed path uses exactly the same parser and version string. The first positional argument still becomes an absolute path. Unknown options are probably now rejected by the parser instead of being opened as files. That seems right, but it is a behaviour change to keep in mind.

The version string comes from a generated header, `trimora_version.h`, holding TRIMORA_VERSION, TRIMORA_BUILD and TRIMORA_LICENSE. The build setup that produces it still needs a look. Qt prints the application name before the version, so I set the version to "VERSION (build BUILD, LICENSE)". That gives "trimora 1.x (build …, GPL-3.0-or-later)". Alongside this, the About box label is built from the same macros and its copyright line gains a GPL note. trimora-cli gains `--version`/`-v`/`version` with a short license notice. Files get SPDX headers.

The test should run both binaries with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check that the first stdout line of `trimora --version` is exactly the name, version, build and license. It should check that `trimora-cli --version` starts with "trimora-cli", the version and the build. It should check that `trimora --help` starts with "Usage: ". Finally, it should check that the About box's Label2 reads "Version: V   Build B" from the same macros, so all three can never disagree.